End-to-end tests cannot choose which account a test client signs in as, because every client generates a fresh identity. That blocks any test that needs a known account, such as one the dev server is configured to treat as an administrator. Let the test client take an existing identity, and keep generating a new one when none is given, so current tests stay unchanged.

Right now `EndToEndClient` sets `identity_` with a default member initializer that always calls `identity::Identity::generate()`, so a test never knows the account ahead of time. The dev server fixture is gaining a list of admin account ids, so a test now needs to build an identity first, pass its id to the server, and then have the client use that same identity. I plan to add an optional trailing `std::shared_ptr<const identity::Identity>` parameter to the constructor, defaulting to nullptr. When it is null, the client generates a new identity as before. Because the default argument comes last, existing callers keep compiling unchanged.

I have to remove the in-class initializer. Otherwise the in-class initializer would sit there unused, since the mem-initializer takes its place. The mem-initializer has to follow declaration order: `updates_` is declared before `profile_`, which comes before `identity_`, so putting `identity_` after `updates_` in the init list matches that order. I still need to check that nothing in the constructor body or in the earlier members reads `identity_` before it is set. The class comment should also say that the account is the supplied identity or otherwise a new one. A test should confirm that a client built with a given identity signs in as that account and that the server treats it as an admin.